Several window test suites check behaviour that the shared routines already own, such as refusing an empty list with "No Items", and they carry unused includes. This duplication makes the tests brittle and noisy. Each test should check only its own window's behaviour.

In this test file the timer check ticks the box and asserts both that it is checked and that the timer runs. A second tick asserts both are off. Only the timer following the box is this test's concern, so the checks on the box's own state add nothing. Further down, clicking cmdClip on an empty list expects the "There are no items in this list." / "No Items" message. That refusal belongs to the shared routines, and the shared-routines test already says an empty list is refused. Repeating it per window means every change to the wording has to be edited in several places. I drop that check here and leave the out-of-range Generate check alone.

The sibling suites get the same trim. The copy/print test stops clearing the list and re-testing the refusal, and it is renamed to match. QFile and QPushButton are unused here, so they go too. After the trim the test should still pin down that the timer starts on the first tick and stops on the second.